An automatic programming run, whether from the start button or the one-button update, leaves no lasting trace. Stations need every run written to a per-module log: when it ran, the verdict, where it failed (address, and the differing words when verify fails), which firmware was used, and a count of today's runs. This gives traceability of programmed modules.

Today both entry points, RunAutomaticFromStart and RunOneButtonUpdate, call AutomaticSequence directly. The result they get back carries only the verdict and the failed step. Once the run ends, the address of a failed write and the verify differences are gone. I want both entry points to go through a wrapper, RecordedSequence, that times the sequence and writes one JSON record. I put it in a wrapper so the busy guard and cursor handling stay where they are, and so AutomaticSequence remains the bare sequence.

The result has to carry more detail for the record. I make the result non-const and fill failed_address from FailedAddress(failed). For a write failure, the write routine has to keep WriteFailedAt, which is reset at the start of each write, so an old address can't leak into a later run. When the failed step is Verify, I copy LastDifference.words. FailedAddress probably returns nothing for steps that have no address.

Tests should pin down several things:
- both entry points produce a record;
- a write failure reports the right byte address, which is twice the word index;
- a verify failure carries the differing words;
- a successful run has no address;
- a failed log write is counted as unrecorded in today's tally.